Looking up a built-in function by name is on the hot path: most primaries are names, and each lookup compares strings. Short names of eight bytes or fewer should be matched more cheaply. Results must stay identical to today's lookup.

Today ParseName calls builtin::FindFunction with TokenName and TokenHash. That probes FunctionTable linearly from hash % FunctionSlots and compares string views for every function it meets along the way. Most function names are short, and the scanner can probably hand over a NameWord for names of at most eight bytes. A single 64-bit comparison per probe would then replace the string comparison. So I precompute FunctionWords at compile time with NameWord(FunctionNames[f], 0) and add a word-based twin of the probe loop over the same FunctionTable and hash.

In ParseName I take the word path only when TokenWord is nonzero. A zero word means a longer name or no word at all, and that falls back to FindFunction. This only works if NameWord is injective for names of eight bytes or fewer, and if a function name longer than eight bytes never yields a word equal to a short name's word. I still need to check that in NameWord. Tests should pin down that lookups give the same results as FindFunction. That covers names of seven and nine bytes, like the name8ch and name9char variables in the new test, as well as near-miss names and the radians/degrees runs.